The vector merge kernels expose lane-wise `min` and `max` separately. On AVX2 this means every merge step computes the same 64-bit compare twice. Merge steps should get both halves from a single compare, and the AVX-512 kernel should keep up with the shared interface.

Right now `merge_vectors` calls `Vec::min(high, reversed)` and then `Vec::max(high, reversed)`. In `Avx2Merge`, each of those does its own `_mm256_cmpgt_epi64` on the same pair before its blend, so one merge step pays for two identical compares. To fix that, I am replacing the pair with a single `order(a, b)` that writes the lane-wise minimums into a and the maximums into b. The AVX2 version can then compute `greater` once and feed it to both blends. I also have to update the interface comment in the header.

`Avx512Merge` has native `_mm512_min_epi64` and `_mm512_max_epi64`, so there is nothing shared to save there. It still has to offer `order`, because `merge_vectors` is generic over `Vec`. For it I keep min and max, computing min into a temporary first so that `a` is not overwritten before max reads it. The same aliasing care applies in AVX2, where the `low` blend must happen before `b` is assigned. A test should check that, for both kernels, merging ascending vectors that contain equal elements and extreme values such as INT64_MAX padding still gives sorted, stable output.